The Layer I and Layer II sample pass is slow. Today each sample is read one after another through a widened bit reader, and every field has to wait on the reader state left by the field before it, even though the frame's allocation already fixes where every field sits. On top of that, each slot or granule writes zeros into every silent entry, even when those entries were already zero from earlier frames. I want this sample decoding to run faster while producing exactly the same output, including for frames whose data runs right up to the end of the available bytes.

Right now `ReadSamples` (Layer I) and `ReadGranule` (Layer II) go slot by slot or granule by granule. They refill a `TWideBits` and take each read's bits in turn, skip the cut bits after each slot, and store zeros into every silent entry of every row. The bit position of each read depends on the one before it, so the loop forms a serial chain. But once the allocation is read, a slot's or granule's bit width is fixed, and a read's offset within it is fixed too. That makes field k of slot s sit at s × slotBits + offset. So in the header I describe the sample data as a byte pointer plus a starting bit offset, and `SampleField` reads any field independently with a single unaligned 8-byte load, a byte-swap on little-endian, and a shift. The planners then record each read's offset and the stride, and loop per read over all slots. Reads get sorted by kind (pair, and grouped for Layer II), so the inner loops carry no branch per read.

The main edge case is the 8-byte load. Near the end of the frame it could read past the reader's `Limit`. `OpenSampleBits` checks whether the readable bytes cover the bits plus eight. If they don't, it copies what is there into a zero-padded `Spare` buffer, so bytes past the limit read as zero. I size `Spare` from the largest sample payload, which is 12 granules × 64 entries × 48 bits. Afterwards it skips `count` bits on the real reader so that later reads stay in step. `n` must stay at or below 57 so that the shift within the load holds the whole field.

For the silent entries, I add a `ZeroEntries` bitmask to the stream. `ClearSilentEntries` zeros an entry's column only if its bit is not already set, then clears the bits of entries written this frame. The mask has to start with a sane value when the stream opens, which still needs a look. Tests should compare the decoded output against the old path. They should cover frames ending exactly at the limit, cut entries, joint pairs, and silent entries that switch between frames.